Reading a publication id back out of a container's signature is done inline in the pack tool, while building a signature lives with the writer. Nothing can tell whether a signature was written by this product, of any version. Signature handling should sit in one shared place.

Today the writer module declares kSignaturePrefix and PublicationSignature. OpenPublication splits the trailer's SignatureText by hand: it takes the text after the first '|' up to a second '|', or to the end, and leaves p.id untouched when there is no bar. I am moving the prefix and builder next to TContainerTrailer so that everything about the signature lives with the trailer that stores it. Beside them I add PublicationIdOf, which returns "" when there is no bar, and IsProductSignature. The writer header then includes the trailer header to keep PublicationSignature reachable.

IsProductSignature deliberately ignores the version. It checks only that the signature starts with kProductName, which is why product.h is now included, and that a blank follows the name. So the bare name, or the name glued to another character, does not count.

Tests should cover four things. PublicationIdOf must handle no bar, one bar, a trailing second bar and an empty id. PublicationIdOf(PublicationSignature(id)) must round-trip. IsProductSignature must be checked with and without the blank. OpenPublication's id should come out as before, which probably means an empty default when there is no bar.